When no data folder can be found (neither HOME nor XDG_DATA_HOME is set), the game still builds a high-score path that starts at the filesystem root, "/scores.txt". Asking it to print scores then gives a confusing result. Without a data folder, no score table should be kept, and printing scores should fail with a clear message that says why.

Right now ScoresPath simply appends "/scores.txt" to whatever UserDataDir returns. If UserDataDir comes back empty, which probably happens when neither HOME nor XDG_DATA_HOME is set, the result is "/scores.txt", a file at the root. PrintScores then hands that path to LoadScoreBook and reports whatever notice comes back, which points the user at the wrong place. I'll have ScoresPath return an empty string when the directory is empty, so an empty path means "no table kept". PrintScores will check for that first, print a short error naming the variables to set, and return 1.

Whatever else takes the path also needs a look. InstallWholeGame gets scoresPath, and it, along with any code that saves scores, should probably skip reading and writing when the path is empty rather than open "". A test should confirm that with both variables unset, ScoresPath is empty and PrintScores returns 1 without touching the filesystem.